The engine supports nested transactions, but it does not support transaction names or savepoints. BEGIN TRAN cannot carry a name. SAVE TRAN is not available. ROLLBACK TRAN can only undo everything. The transaction manager requests from clients have the same limits. Clients also cannot reset a pooled connection to the state of a fresh login, as sp_reset_connection does: back to the login database, default SET options, variables cleared, session application locks released and, optionally, the open transaction rolled back. Real client libraries depend on named savepoints and connection reset, so both need to work, in batches and through the manager requests.

Today conn_impl tracks a transaction with trancount_, a descriptor, and in_tran_, the set of per-database sqlite handles that have a transaction open. begin_tran bumps the count and, when it was zero, takes a new descriptor. rollback_transaction always calls rollback_tran, which drops the whole transaction. Nothing records a name or a savepoint, and no one remembers which database the connection logged into. So a rollback to a point partway through is not possible, and a reset has no place to return to.

For names, I'll store the outermost BEGIN TRAN's name in tran_name_. A rollback with an empty name, or with that name, rolls back everything. Any other name is looked up among the savepoints, searching from the newest, since SQL Server lets names repeat and uses the latest one. Each savepoint maps to a sqlite SAVEPOINT with a generated serial name. That avoids any quoting trouble with the user's name, and repeated user names never collide inside sqlite. A transaction spans several databases, so each savepoint also records which handles were in the transaction when it was taken. A rollback to it can then roll back to the savepoint in those databases and undo whole any database the transaction reached later. I'm keeping name comparison exact, to match SQL Server. SAVE outside a transaction is an error. After a manager rollback with begin_new, a new transaction should begin only if trancount_ actually reached zero, because rolling back to a savepoint leaves the transaction open.

For reset, I keep a const login_db_. I switch back to it only if that database still exists. I clear the SET flags, lock timeout, identity_insert, rowcount, last error and variables. I roll back unless asked to keep the transaction, and swallow a tsql_error during that rollback. Only session-owned applocks are released. The destructor still releases locks of either kind, so applock_table::release_all needs an ownership argument. The batch statement path needs parsing for SAVE TRAN and ROLLBACK TRAN name. PRINT-style name arguments may be variables, so a variable_text helper is useful. rollback_to must also drop later savepoints, and I need to check that full rollback and commit clear savepoints_.

Tests should check four things. First, that a rollback to a savepoint undoes only what followed it and the transaction stays open. Second, the same through the manager requests, including begin_new. Third, that rolling back by the transaction's own name ends the transaction. Fourth, that reset restores the database and options and keeps or drops the transaction as requested.